A text label whose caption contains a ">" does not survive being saved and loaded again. The caption is written to the XML settings file unescaped, so text such as "T > 300 K" or "a <-> b" comes back cut off at the ">". The child-tag reader also mishandles a comment line such as "<!-- ... -->": it takes the text after the comment as the comment's contents and so skips the tag that follows. Captions should read back exactly as written, and comments should leave the tags after them untouched.

At present ReadXMLChildTag reads the tag text up to ">". For any tag that is not a closing tag, it then reads through the next ">" and takes as Contents either everything before the first "</" or that text without its final ">". The caption is written raw, so the first ">" inside it ends the read early and the caption is truncated. The rest of the caption is then skipped when the next tag is looked for. A comment or declaration has the same fault: its name starts with "!", so it is treated as an opening tag and swallows the following tag's text as contents.

Escaping the caption on write would change the file format and break files already written, so I handle it on the read side. The caller passes an optional text element name, and ReadXMLChildTag keeps its old behaviour, comments aside, when none is given. For that element only, I keep reading ">"-terminated pieces until a piece holds a "<" that may open a tag, meaning one followed by a letter, "/", "!" or "?". A "<" before a blank, a digit or "-" stays text. The name is compared after AnsiLowerCase, and the caller passes it in lower case. The loop ends when ReadThrough reports end of file, and the accumulated text is capped at kMaxTagText so that a runaway caption cannot grow without bound. Names starting with "!" get no contents. TCustomTextLabel::ReadFromOpenXMLFile passes "caption", and the header comment has to describe the new behaviour.

Tests should round-trip captions that contain ">", "<->" and "a < b", check that the tags after the caption still read correctly, and check that the leading component comment does not eat the element's opening tag.